The test helper that runs a program as a child process can only feed standard input from a string and capture standard output and error through pipes. That leaves no way to test how the program behaves when its streams are broken: standard input, output or error closed at start, input read from a file, output going to a full device, or a reader that quits early the way `| head` does, with SIGPIPE either ignored or at its default. Permission tests also mean little when the suite runs as root. The helper should be able to set up all of these cases, including running the child unprivileged.

Today `run_process` always creates pipes for standard output and error, plus an input pipe when there is input. It forks, and the child either dups the input pipe onto 0 or closes 0, dups the other two pipes onto 1 and 2, changes directory and execs. The parent then polls, writing input and draining both outputs until both reach end of file. The parent sets SIGPIPE to ignored just before that loop, after the fork. The first child therefore starts with the default disposition, while every later child inherits the ignored one through fork and exec. Whether a test sees a SIGPIPE death or an EPIPE write error depends on run order, and that is not acceptable once the tests care about exactly that difference.

I will add a `ProcessOptions` struct and a second `run_process` overload that takes it. The existing overload will just fill in `input` and delegate, so current callers keep working. I prefer this to adding more default parameters, because the cases combine freely and each setting needs its own comment. In the parent I will move `std::signal(SIGPIPE, SIG_IGN)` to before the fork. In the child I will set SIGPIPE explicitly from `ignore_sigpipe`, so every run starts from a known state.

In the child, an `input_file` opens read-only and is dup'd onto 0. It takes precedence over `input`, so the parent treats input as absent. Output can be captured, closed, or opened on `output_file`. That open does not create the file, which suits devices such as /dev/full, and a failed open exits 127, the same as a failed chdir. `close_error` closes 2. Privilege dropping happens only when the effective uid is 0, and it runs after chdir, while the directory is still reachable as root. The order is setgroups, then setgid, then setuid, because once the uid changes the group calls are no longer permitted. If the drop fails, the child exits with `privileges_kept_status`, so a test can tell that apart from a real result. Whether nobody can read the scratch directories is something I still need to check.

The `| head` case is the subtle one. The out pipe is only created when output is captured, and it is initialised to -1 so the child gets a harmless value otherwise. With `close_output_after`, input is held back: its descriptor is left out of poll, and an empty input is not closed early. After each read from stdout I search the accumulated output for the marker. When it appears, I close the read end and release the input. That way the child has already lost its reader before it reads anything more, which gives a deterministic EPIPE or SIGPIPE. An empty input that was held is closed in the loop once it is released.

Input still left when the loop ends is then written in a blocking loop. It retries on EINTR and stops at the first error or zero-length write, which with SIGPIPE ignored in the parent is where EPIPE ends up. I also need to handle a read that returns data and hits the marker in the same step: the data is appended first, then the pipe is closed. A read that fails with EINTR keeps the pipe open, as it does now.

Tests should cover the following. With SIGPIPE reset per run, the signal disposition seen by the child must not depend on earlier runs. Closed stdout or stderr should give the program's write-error status instead of writing into a file that reused the number. Output to /dev/full should fail cleanly. A cut-off pipe with SIGPIPE ignored should end quietly with status 38 and no diagnostic. A cut-off pipe with the default disposition should kill the child by signal. Input from a file should be read. When the tests run as root, unprivileged runs should actually be denied access.